The fixture profiles page offers only the console-specific profile files (MA2 / MA3, ChamSys, Hog 4 and similar) and mode summaries. Users also need to download the device's own JSON profile and read a channel reference (channel names per mode and the DMX value ranges of each channel) on the page, without a lighting console.

Today the page test FixturePageListsConsoleFilesOnly checks the title, download links for uploaded console files such as "My Profile.xml" and "Avo & Co.r66", HTML escaping of awkward file names, and short mode summaries like "18 Channels / Extended Mode". Nothing pins down a native profile download or any per-channel detail. I want the page to always offer a download link for orvelo.json, to render each channel with its number, name and mode (for example "Channel 18: Blue Offset Y (Extended)"), and to show value-range rows such as "241 - 245" mapped to "Track 24". That data probably comes from the same profile description that produces the JSON file, so the page and the download cannot drift apart.

Existing assertions stay. Escaped names must still not appear raw, and "No fixture files available yet" must remain absent. The test should fix the exact orvelo.json href with the download attribute, one range row in a table cell, and one channel label that includes its mode, so that both the multi-mode listing and the range formatting are covered.